A recordset that walks many rows should read them in larger windows for speed. Before that can happen, we need a cheap way to tell whether the database file has changed since a block of rows was read. The change may come from this connection or from another open of the same file. Without it, a long walk would miss updates and deletions made while it is under way.

The keyset recordset holds one block of kBlock rows at a time. I want a walk that runs past its block to read bigger windows, but then a window may be stale by the time the walk reaches a row in it. So Connection needs a mark that can be compared cheaply every kBlock positions. For this connection's own writes, sqlite3_total_changes64 is enough. For writes through other opens, I don't want a PRAGMA per check. In a rollback-journal file, the header's change counter is bumped on every commit. I can read it straight through the VFS file pointer, taking bytes 24–27 by reading 10 bytes from offset 18. This needs no lock or transaction.

Byte 18 is 1 for rollback mode. When it isn't 1 (WAL), or the read fails, I fall back to PRAGMA data_version and add 2^32 so the two kinds of value can never collide. The struct gets a defaulted operator== so the recordset can compare marks directly. The test should walk 5000 rows, change and delete rows ahead of the walk both through db.Execute and through a second open, and check that the walk sees the update and skips the deleted row. It should also check that an already-passed row's change is not seen.